At start-up, the main window is slow to appear. FormCreate sets the publisher start page and navigates straight away, and that first navigation starts the web engine, which takes about a second. The window should be on screen first, with the catalogue visible and usable at once. The start page should then load just after, without the user doing anything.

Today FormCreate loads the profile, puts PublisherSite::StartPage() into CBURL's entry and calls navigation_->NavigateAll(), all inside the try block. The browser now makes its web view lazily, on the first View() or Navigate() call. So the engine start-up cost lands on whichever call navigates first, and here that is FormCreate, before the window is mapped. I move the start-page text and NavigateAll into a separate FirstNavigation handler. I run it from a one-shot map_event connection, stored in firstMap_, which disconnects itself and queues a low-priority idle callback. That lets the window paint before the engine starts. I wrap the call in Guard so its failures are reported the way the other handlers report theirs.

A plain idle callback from FormCreate might run before the window is mapped, which is why I tie it to the map event. If loading the profile throws, I now return after ShowFailure so no navigation is scheduled. The destructor disconnects firstMap_ in case the window dies before it is ever mapped. The header needs the new member and declaration. A test should check that nothing navigates before the map event, that the start page loads exactly once afterwards, and that a profile failure means no navigation at all.